The article coding form opens with nine rows captioned "Custom 1 :" to "Custom 9 :" before any article type is entered. Those placeholders mean nothing to the user, and rows that the chosen group has no table for stay on screen with their fake captions. The form should show only the rows of the group's classification tables, each under its table's name. Until a type is given, or when the group has no tables, one plain line should tell the user what to do or why nothing appears. The value-name boxes should look like the other display-only value boxes.

Today buildLayout creates nine rows, each with a caption QLabel preset to "Custom %1 :", an entry field, a read-only valueName box and a hidden lookup button. All three visible parts stay on screen from the start. showGroup later fetches the group's tables through m_coding.tables(group()) and overwrites the captions of the tables it finds. Any row it does not touch keeps its placeholder, or a blank caption after cancel clears them. The placeholder text is the root of the problem: it makes an unfilled row look like a real table.

My plan is to build the captions empty and treat an empty caption as "this row is not in use". That lets one routine, showRows, derive visibility from state the form already keeps instead of adding a separate flag per row. For each row it shows or hides the caption, field and valueName together, and it hides the button when the row is uncaptioned. It leaves the button alone otherwise, because showGroup's existing loop already decides per row whether the button shows. A single word-wrapped label, Label_Indicacao, sits in the grid above the rows and spans four columns. It shows only when no row is captioned. I considered disabling unused rows instead of hiding them, but disabled rows with blank captions would still be clutter. Hiding them, with a sentence in their place, reads better.

The sentence depends on context. With no group chosen it asks for the article type first (1 to 10) and says the group's tables then appear. After showGroup has run and found nothing, it says the group has no classification tables. So showRows takes a groupChosen flag. It runs with false once the layout is built, with true in showGroup right after the captions are assigned, and with false in cancel after the captions are cleared. One thing still needs a look: whether showGroup clears the previous group's captions before assigning new ones. If it does not, stale captions would keep rows visible when the type changes.

The valueName boxes stop calling setReadOnly and go through kv::ui::setValueBox instead, keeping NoFocus, so they match the styling of the value boxes elsewhere. I should confirm that setValueBox still keeps the box from being edited. Another form in the same set of changes gives Edit_TabPais the same treatment, and the classification view gets a comparable "no tables" line, so the wording should stay consistent across them. The grid's column stretch does not change. The instruction label takes one grid line, which pushes the rows down by one.

A test should check three things. After construction all nine rows are hidden and Label_Indicacao is visible with the "choose a type first" text. After a type whose group has some tables, exactly those rows are visible, each captioned with its table name, and the label is hidden. After a type whose group has no tables, the label shows the "no tables" wording. A cancel should bring back the initial state, and rows without captions must never show their lookup button.